On a small screen or at a large scale factor the main window opens larger than the free screen area. Its title bar can sit above the top edge, and parts of the pages are cut off with no way to reach them. The window should fit inside the free area, frame included, and be centred there. It should never be placed above or left of that area. Pages that then lack room should scroll. The tabs and progress bars must stay visible. Separately, when a busy operation disables the focused control, focus should return to it once the operation ends.

Today `centreOnScreen` calls `adjustSize`, bounds the client size to the screen's available size and moves the window so its client rect is centred. The frame is never counted. A window sized to the whole available height ends up taller than the screen by the title bar and borders. Centring the client rect also pushes the title bar above the top edge. A cap alone would not help either. Each page is a plain widget, so its minimum size hint holds the window open to everything the page needs. The tab bar has scroll buttons turned off, so all six tabs set a hard minimum width. On a small screen at a large scale factor the window cannot shrink below the screen.

The fix starts with the pages. A TabSheet should become a scroll area instead of a bare widget, and the binder creates those. Each build function then lays out its controls in the inner body and returns the scroll area to the tab widget. A scroll area normally reports a small size hint, which would make the window open tiny. The binder's page area should therefore report its body's full hint, so the window still opens at natural size where there is room. I also turn the tab bar's scroll buttons on. They only appear when the tabs really don't fit, and elision stays off.

For placement I want a pure function, `FitWindow`, that a test can pin without a real screen. It bounds the natural size to the available area shrunk by the frame, then expands the result to the minimum size. It centres the framed rectangle in the available area and clamps its top-left so it is never above or left of that area. When the minimum is larger than the screen, the title bar stays in reach and the overflow goes off the bottom and right. The natural size has to be measured in the constructor, before the first `sync` hides controls for the current input type. Otherwise a later input type could need more room than was measured. `fitOnScreen` moves by the frame's top-left, because `move` positions the frame.

The frame is unknown until the window manager has framed the window. Before that I estimate it from `PM_TitleBarHeight` plus a 4-pixel border and mark a refit as pending. The `event` override refits on the first `Move` or `WindowActivate` once `frameGeometry` differs from `geometry`. At a fractional device pixel ratio the measured margins can round down, so I add a pixel on each side. A null screen means nothing to do. Every caller of `centreOnScreen` has to switch to `fitOnScreen`, which still needs a look.

Focus is a second problem. While the model is busy, `blockedWhileBusy` disables controls. The name suggests it covers a running operation as well as a transaction, which I should confirm in the model. A disabled focused control passes focus to the next one, and nothing brings it back. In `sync` I record the focus widget when busy starts and track where blocking parked it. When idle again I hand focus back through the binder. I only do that if focus is still on the parked widget and no handler requested a field (`focusRequested`). The original widget must also still exist, be visible and be enabled. `QPointer` covers widgets that get deleted meanwhile. The binder needs a deferred-focus path too, for a field requested while it was blocked.

The test should check `FitWindow` on fixed cases: centred, shrunk to the screen, below a panel, and a minimum larger than the screen with the top-left clamped. On a live window it should check that the frame lies inside the available geometry. The size must equal the natural size where there is room and be smaller otherwise. The tab bar and progress bars must lie inside the window. Each page should show scroll bars exactly when its body's minimum exceeds the viewport. A field requested by the model must be scrolled into view. It is worth running this at a small screen size and a large scale factor as well.